The settings file helper can only add or tweak individual entries. There is no way to rewrite everything under one section in a single step, so stale keys linger when a group of settings is saved again. Clearing a section is also not possible. Separately, a section whose name contains a "]" (for example "[s.db.Or]ders]") is read with its name cut short at the first bracket.

Today SectionHeader trims the meaningful part of a line, checks for a leading '[', and takes the name up to the first ']' it finds. A table name that itself holds a bracket, like "s.db.Or]ders", comes out truncated, so it never matches. Searching for the last ']' instead fixes that, assuming Meaningful has already stripped any trailing comment that could hold a bracket; that is worth confirming. For rewriting a section I could loop over per-key setters, but that leaves keys which are no longer present, and it repeats the lock, load and store once per key. A single operation is better: take the FileLock, load the lines, build the header plus key=value lines, and splice them over the range FindSection reports.

Edge cases: the trailing blank lines of the old range should survive, so I back e up over blank lines without passing the header line. Empty entries mean the section is deleted. If the section is missing and entries are empty, nothing is written. If it is missing and entries exist, it goes at the end of the file. A damaged load still needs KeepBackupCopy before Store, as AddSection does. Tests should pin down a bracketed name round-trip, replacement that drops old keys but keeps the blank separator, deletion, the no-op case, and appending.